The warning about an unnamed sweep shape (a value that is neither "linear" nor "log", said to have "no effect without freq_sweep_start_hz and freq_sweep_end_hz") shows up without regard to layering. Each file is judged on its own. When analyze layers a --config file over the defaults file's analysis section, the defaults file can be warned about even though --config's shape is the one that counts. A file can also be warned about although the layers together give both frequencies. The warning should appear only when it is true of the settings that are actually in effect.

Separately, trim and analyze should each check only the alignment keys they read. Today a bad value that one command never reads can stop the other.

At present print_config_notices walks a load's report and prints every notice, unnamed_sweep_shape included. load_defaults_config calls it unconditionally for the defaults file, and load_analyze_configuration calls it right after loading --config. Neither call knows what the other layer holds. The sweep-shape message claims the shape "has no effect without freq_sweep_start_hz and freq_sweep_end_hz". Whether that is so depends on the merged spectral settings, and on whose shape wins.

The fix is to decide whether to tell only once both layers are known. I add sweep_shape_told(config, defaults, of_config), which takes the spectral sections of --config and of the defaults file's analysis, either possibly null. It tells only for the shape that counts: the --config file's own, or the defaults file's when --config sets none. It also requires that the layers together do not give both sweep frequencies. When both are given, analyze refuses the unnamed shape by name once the inputs are aligned, so a warning on top of that would be noise.

print_config_notices gains a tell_sweep_shape flag, defaulting to true so other callers keep their output. I also add print_sweep_shape_notice, which prints that one warning later. load_defaults_config gains an optional `above` argument so it can judge the defaults file's shape against --config. Analyze then loads --config with the flag off, and keeps the report in a wider scope so the shape notice can be printed after the defaults load. I considered printing everything after both loads, but --config is loaded and checked first, and its other notices should still come out in that order. Deferring only the one notice keeps the existing order otherwise.

Trim currently hand-copies its two sync keys into a fresh alignment_settings, but it still runs check_section_finite over the whole section. Analyze checks all of defaults.alignment. So a non-finite or out-of-range key that the command never reads still fails it. alignment_keys_read(alignment, sync_tone) returns just the keys one command reads, with the others unset. Trim uses the sync-tone pair for both its finite and range checks. Analyze's every_section uses the three fine-alignment keys. The function's doc states that a command holds only these to their ranges.

The header comment needs refreshing too. It should list the new comment-runs-past-U+2028 warning (printed first) and the shadowed-key variant where the earlier member was itself ignored. Those come from reader changes elsewhere that track the first section per id with a placed state. It should also note that the sweep warning appears only when tell_sweep_shape is set.

Tests should cover these cases:
- The defaults file's unnamed shape stays silent when --config names a shape, and is warned about when --config sets none and a frequency is missing.
- The --config shape is silent when the layers jointly supply both frequencies.
- Without --config, `above` is null and the defaults file is judged alone.
- Trim ignores a bad fine-alignment value, and analyze ignores a bad sync_psr_threshold, while each still rejects its own keys.